The tests that check or silence the program's warnings grab raw standard error. That ties them to where output happens to be printed rather than to the messages themselves. They should capture the logged diagnostics directly, so these checks stay reliable.

In this settings test file, two tests wrap the work in a test::StderrCapture held for the scope. One loads a settings file with malformed hotkey and thickness values and expects zeroed hotkey fields. The other points Settings at a pipe and at a folder and expects the defaults, ImageFormat::png and modifiers 768. The capture keeps the expected complaints out of the test output and makes them available through text(). The hotkey tests in other files use the same helper and assert on what it collected. The problem is probably that capturing the stderr file descriptor is coarse: it depends on buffering and on the logger writing to fd 2, not on the messages themselves.

I intend to replace the helper with test::LogCapture, which probably hooks the logging path, and keep the same scoped object and text() interface so each call site only changes its type and include. The include moves to keep the header list alphabetical. The portal test can then wait until something has been captured instead of sleeping 300 ms, which only works if captured text can be read while the capture is still active. I still need to check the remaining users of the old header. Tests should confirm the settings fallbacks still hold and that the hotkey warnings, such as "removed the shortcut", are still captured.